Loading a save slot filled with girl-love entries in a shuffled order, with keys at the longest length a save keeps (29 bytes), is the costliest case for the reader and threatens the 5 ms goal for loading a save. The three named stores (girl love, faction enmity, VIP info) should read faster. Contents must be unchanged, and a key met again must still replace its value.

Today CGame keeps m_mapGirlLove, m_mapFactionEnmity and m_mapVIPInfo as std::map<std::string, int>, and SSaveData holds its three stores the same way with std::int32_t values. Every insert allocates a node and compares whole strings down the tree. Long keys that share a prefix, such as "girl " followed by filler, make each comparison walk most of the key, and a shuffled order gives the tree no help. I am giving both CGame and SSaveData one shared store type for names with fixed-width keys, so the game and the save hold the same thing. CollectSaveData can then assign each store directly instead of inserting element by element. Keys in this store probably come back as a view, not as std::string, so describeGame has to wrap them in std::string(k).

The tests must check more than that values come out right. They should build the store from an initializer list and compare it for equality. They should cover a repeated key replacing its value, and entries read in any order giving the same contents. I am also adding stores whose keys differ in only one byte, or in one byte of each 8-byte word of a 29-byte key. Those are the cases where a word-wise compare or hash could go wrong. The benchmark comment should also say that the costly case uses the longest keys.